The USB test GUID for scanner type 6 is written out as a literal in several test files: the USB transport tests, a fuzz test, the service, session and PROM-copy fixtures. The copies can drift apart. The tests should share one definition, so that every USB test simulates the same device.

In this test file, kGuidType6 is a file-local constant, with a comment saying it is probe 5 of the GUID table (scanner type 6, as on the parallel port). Other test files carry the same string as their own kGuid or as a bare literal assigned to scenario.guid. I'm moving it into a shared test header, driver/tests/usb/guid.h, under the usbtest namespace. Here I include that header and drop the local definition. The tests keep referring to kGuidType6, so the name has to resolve, either through a using declaration or by writing usbtest::kGuidType6. I still need to check which applies in this file.

The other fixtures switch to usbtest::kGuidType6 too. They also drop their hand-written USB attach and detach in favour of the common sim fixture's AttachUsb. One case to watch is the fuzz test's kPath, which embeds the GUID in lower case, so it stays a literal. A test should pin the shared constant to the value the discovery code matches for type 6.